A page on another site can embed a device command link as a picture and ask for it with its referrer hidden, so the request does not say where it comes from. Such a request must not switch anything, and the web server must keep running afterwards. The browser-driven test covers the earlier cross-site case but not this one. It needs a case that proves the no-referrer request changes nothing.

The browser test already shows that a foreign page cannot trigger a command. It waits for a browser condition involving `onPicture` and then checks that the simulator log never records "A4 ". That case still leaves open a request that carries no referrer at all. If the server decides from what the request says about its origin, a request that says nothing is the edge case that matters. I want the test to pin down that such a request is refused as well.

I serve the foreign page from a small `QTcpServer` on 127.0.0.2 rather than from the rig's own server. The browser treats a different loopback address as a different site. It needs no setup beyond listening on it, though on platforms other than Linux the address probably still needs a look. The server waits until the whole request head has arrived, answers with a plain HTTP/1.0 page and closes. The page holds an `img` aimed at the A~4 command with `referrerpolicy="no-referrer"`. The server's answer to the picture may or may not be a valid image, so both `onload` and `onerror` set `window.asked`. That lets `waitFor` know the request really went out before the test asserts anything.

After that I check `listening(rig.webPort)`, so a refused request cannot quietly take the server down. The existing "A4 " check on the simulator log comes last, so it covers both cross-site attempts at once.